The test helpers can re-run the current test in a child process, but only to learn afterwards whether that child was killed. Tests about temporary folders need more. They need to watch a running child's output while it still runs, and to list files in nested private folders. Without this, those cases cannot be checked.

Today rerunTestWasKilled builds a QProcess on the stack. It sets the given variable in the environment, starts the test binary filtered to the current test, waits up to 60000 ms, and answers whether the exit was a crash. Nothing about the child survives the call. So a test cannot talk to the child while it runs, for example to read a folder path it prints and inspect that folder before the child ends. I'll split the start into startTestAgain, which returns the process as a unique_ptr with merged channels, and rebuild rerunTestWasKilled on top of it.

waitForOutputLine accumulates output into a caller-held buffer. That way repeated waits on one child don't lose text, and a failure can print everything seen. It matches only complete lines, since the last one may be partial. It gives up when the child stops or the deadline passes. Callers will probably want to test the found-line case, the child ending first, and the timeout.

The header needs QProcess and memory includes. filesUnder walks subfolders without following links, so entries in a per-instance subfolder are counted too. That lets the snapshot tests assert that the private folder holds no leftover files, nested ones included.